Several test suites watch signals from the matrix SDK worker, such as connect results, connect error messages, screen-check results, search results, network-config results and disconnect status. They do this with a plain signal spy on `worker()`. The worker does its work on the service thread, but the tests read the recorded emissions from the main thread while polling. That mix is fragile and can make the suites flaky. I want one shared, thread-aware way for every suite to record worker signals, so tests stay short and reliable. It should keep the same spy-style interface: size, count and indexed arguments.

Each test now builds a `QSignalSpy` on `&worker()` with a pointer-to-member signal such as `&MatrixSdkWorker::signalConnectMatrixResult`. One test instead uses the string form `SIGNAL(signalDisconnectStatus(CMHandle, QString))`. It then triggers a call like `connectMatrix`, `checkScreen`, `searchMatrix` or `setMatrixNetworkConfig`, and polls with `QTRY_COMPARE` on `size()` or `count()`. After that it inspects `first().at(n)`. The suites include `servicethread.h` and use helpers such as `runOnServiceThread`, so the worker probably emits from the service thread, not from the test thread.

That is the weak point. `QSignalSpy` connects directly, so its slot runs in the emitting thread and appends to its internal list there. Meanwhile the test thread reads `size()` in a polling loop. That is an unsynchronised shared list, which is a data race. The tests may pass most of the time, but they cannot be trusted under load or under a thread sanitizer.

I could fix each call site by hand, for example with explicit queued connections or a mutex around a local list. But the same pattern appears in at least four suites, and it is easy to get wrong again. A small shared helper header is cleaner, and each suite includes it. The helper binds to the worker itself, so call sites pass only the signal, which removes the repeated `&worker()`. It should record on the test thread, by receiving queued or otherwise synchronised, and expose the `QList<QList<QVariant>>`-like interface the tests already use. Then `size()`, `count()`, `first()` and `at()` keep working unchanged. It needs constructors for both a member-function pointer and a `SIGNAL()` string, because `signalDisconnectStatus` is spied on by name.

Queued delivery has edge cases. Argument types such as `CMHandle` must be registered metatypes, or the queued delivery will fail at runtime. I need to check where that registration lives. Delivery also now needs the test thread's event loop. `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` spin it, so those checks are fine. But some tests rely on ordering markers instead of polling. One such test calls `runOnServiceThread([] {})` and then reads `results`. Another has a comment saying everything asked before a marker is answered after it. For those tests I must make sure the recorded signals have actually reached the spy by the time they are read. That might mean the helper drains pending events, or those tests keep a `QTRY_` wrapper. I'll look at each one. The spy must also be constructed before the triggering call, as it is today, so no early emission is missed.

The other changes are mechanical: add the include and swap the spy type in every suite that watches worker signals. That covers the network-fault suite, the store suite, the TV wall form suite and the decoder tree suite. It is probably worth searching for any remaining `QSignalSpy` on `worker()` so none are left on the old pattern. Spies on main-thread objects can stay as they are.

For verification, the existing assertions already pin down the behaviour. The expected counts must still hold, and the result codes must still be read from the same argument positions, such as `at(1)` for the connect result and `first().first()` for the check-screen result. Running these suites repeatedly, ideally under a thread sanitizer, should show no races on the spy's storage. A small dedicated test of the helper would also help. It would emit from the service thread, check that the emissions arrive in order on the test thread, and cover both the string-signal and pointer-signal constructors.